The run report's merged-image previews are heavier than they need to be, because the NDVI preview is embedded as a PNG data URI while the false-colour preview next to it is already a JPEG. The NDVI preview should be embedded as a JPEG too, so the report is smaller. Separately, the report's HTML declares its language as Chinese even though most of its text is English. It should declare English.

Right now `previewOf` builds two data URIs. The false-colour composite goes through `dataUri` with ".jpg" and "image/jpeg". The NDVI image from `ndviImage` goes through with ".png" and "image/png". The NDVI preview is a continuous colour-mapped field that only gets looked at in the report, so lossless PNG makes the file bigger for little gain. I'll pass ".jpg" and "image/jpeg" for NDVI as well. The extension and the MIME type have to change together so the URI header matches the encoded bytes. One thing still needs a look: whether `ndviImage` marks invalid pixels with transparency. JPEG would drop an alpha channel, and it may reject a four-channel Mat. I'll check what `ndviImage` returns before changing this. `meanNdvi` is computed separately through the out-pointer, so the format change doesn't affect it.

In `writeRunReport`, the `html` tag says `lang="zh-CN"`, but the title, headings and notes are mainly English, with only a few Chinese subtitles like 运行报告. I'll switch it to "en". A test should decode the NDVI data URI, confirm it starts with the JPEG MIME type and the bytes decode, and check that the report contains `lang="en"`.